The verify command resolves its store directory with its own private logic: the path typed by the user, otherwise the process's current directory. Other commands probably need the same rule. The logic should live in one shared place so every command resolves and reports a missing or unreadable current directory the same way, and the rules cannot drift apart.

Today run_verify calls a file-local resolve_directory(VerifyArgs). If args.directory is set it returns that path. Otherwise it calls std::filesystem::current_path with an error_code. On failure it returns a CommandError built with "resolving the current directory" as context and an IoError made from the errno value. Because the helper takes VerifyArgs, it can't be reused, and any other command that wants the same fallback probably carries its own copy. My plan is to call a shared store_directory that takes only the optional path, pass it args.directory, and delete the local helper along with the <system_error> include it alone needed.

The error path in run_verify stays as it is: clear the display, then print the error with err_color. store_directory has to live in a common CLI header, and I need to check that it keeps the same context string and IoError cause so messages don't change. Other commands with duplicated logic should move to it as well. A test should pin two things: an explicit directory is returned unchanged, and with no directory the result is the current path.